Writing a result set with the envelope scratch file enabled is slow. The extreme tables read every record back from the scratch file, often tens of thousands of lines, even though the writer has just produced that same text. The goal is to drop that second pass over the disk. The tables must stay exactly as they are today, and the fallback warning for a scratch file that could not be written must keep working.

Today writeResultSet formats the piles in parallel and writes each pile's captured text in pile order, as each one becomes ready. Later it calls LAY.extremes, which goes through readScratch to reopen IUENVS and pull every line into a vector of strings. That is a second full pass over text we already held in memory. My plan is to keep an in-memory copy as it is written: call beginScratchCopy before the pile loop, then call keepScratchCopy with each pile's text inside the AsReady merge callback, just before writeCaptured, and only when scratch is set. Because that callback runs in pile order, the copy matches the file order.

Around LAY.extremes I switch the copy on with useScratchCopy(true) and off again afterwards, so other callers still read the file. I only use the copy after the existing check that the file was written. A failed write still falls through to scratchWarning, so stale rows from an earlier result set are never mistaken for this one. The lines become string_views over the copy. The split has to behave like readLine: drop a carriage return before a line end, and keep a last line that has no line end. The field readers change to take string_view. A test should check that the extreme tables are identical with and without the copy, including when the text has CRLF line ends and when the last record has no newline.